Three places start an external program from its own folder and wait for it to end: the standard-programs runner used for table repair, the system launcher, and the process runner used in system detection. Each carries its own copy of the start-and-poll loop and its own pause constant. The behaviour should live in one place, so the working folder, the yielding wait and the exit-code handling stay consistent everywhere.

Today ProgramasPadrao::Executa, Lancador::Inicia and ProcessRunner::RunAndWait each set the working directory to the executable's parent folder and call platform::StartProcess. When they wait, they loop on ChildExitCode, with a 0.1 s Espera between checks. If ProcessAlive says the child is gone and no exit code was recorded, they give up. They differ only in small ways. Lancador returns 0 without waiting when espera is false. RunAndWait throws away both the status and the code. ProgramasPadrao sets *codigo to 0 only after a successful start and then returns true. I want one Utilitario method that starts the program and, when espera is set, waits for it. It returns the start status and leaves the exit code in *codigo.

Utilitario already owns Espera, so it is the natural home, and the 0.1 s pause constant moves there with the loop. The callers shrink to a single call, and I drop their own pause constants. Edge cases to keep: *codigo is 0 when the program is not waited for, when its end went unrecorded, and when the start fails, so I zero it before starting. The status is returned unchanged, so callers still report failures as before. A test should cover three cases: a waited program's nonzero exit code comes through, a call without waiting returns 0 at once, and a failed start gives a non-ok status with *codigo at 0.